On GPUs the OpenCL kernels' single-precision division can be up to 2.5 ulp off, because the compiler may multiply by a reciprocal. That pushes the sigmoid, target scaling and error division further from the host's results than exp's ulps allow. Where a device offers correctly rounded division, programs for it should be built to use it.

Right now buildOptions takes only the work split and returns a const char*: "-DWORK_SPLIT_GPU" for Gpu and nullptr for Cpu. buildProgram passes that to clBuildProgram with no device list, so every device of the context gets compiled. OpenCL only guarantees correctly rounded `/` when the program is built with -cl-fp32-correctly-rounded-divide-sqrt. Not every device accepts that option, so I only add it when CL_DEVICE_SINGLE_FP_CONFIG reports CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT. If the query fails, the value stays 0 and the option is left out, which any device accepts.

Two options now have to be joined, so a fixed literal no longer works. I'll return a std::string, with a space between the options only when both are present. I'll keep buildOptions pure, taking the split and a bool, so each of the four combinations can be tested without a device. A separate buildOptionsFor queries the device. buildProgram should also build for its one device alone. The test for that creates a context under POCL_DEVICES showing two pthread devices and expects it to hold exactly one. The tests should also check that the option appears in CL_PROGRAM_BUILD_OPTIONS exactly when the device reports the capability.